The test file doesn't match the formatting rules now applied to the rest of the codebase. Lambda opening braces sit on their own line, and one compact struct declaration would get expanded by the formatter. Bring it in line so running the formatter leaves it unchanged and diffs stay clean.

The project is moving to a formatter-driven style. Elsewhere, the lambda bodies assigned to onSampleRendered and passed to changeSettings keep the opening brace on the same line as the parameter list. Aligned case labels are also being collapsed. In this test file, the onSampleRendered lambda in ClearingTheCallbackWaitsForACallInProgress still puts the brace on the next line. It should follow the same rule as the processor and engine code. The lambda's behaviour stays the same: it still records calledAfterClear when cleared is set.

The one-line Case struct in the PlaybackPosition test is a deliberate compact table row. The formatter would probably spread it over several lines and hurt readability. Rather than loosen a global option for one spot, I'll wrap just that declaration in clang-format off/on markers and leave the case list untouched. No test logic changes, so no new test is needed. The check is that the existing tests still pass and a format run produces no further edits.